Our custom message box ignores the MB_DEFBUTTON2 and MB_DEFBUTTON3 flags and always makes the first button the default, with the focus on it. A question where Yes could do harm cannot default to No, so a stray Enter or Space answers Yes.

Today the box builder marks button 0 as BS_DEFPUSHBUTTON and every other button as BS_PUSHBUTTON. OnMessageBoxInit returns TRUE, so the platform focuses the first tab stop, which is that same first button. The flags are never asked which button should be the default. I want a small pure function, DefaultButtonIndex(flags, buttonCount), placed next to MessageBoxCloseResult. It masks the flags with MB_DEFMASK and returns 1 or 2 only when the box really has that many buttons. Otherwise it returns 0, so MB_OK with MB_DEFBUTTON2 still points at the only button.

ShowMessageBox stores the chosen button's id in the state and passes the index to BuildMessageBox. At init I send DM_SETDEFID, focus that button with SetFocus, and return FALSE so the platform does not move focus back to the first button. The test should pin down the index for each case: no flag, DEFBUTTON2, DEFBUTTON3 with only two buttons, DEFBUTTON3 with three, a single button, and an icon flag mixed in with DEFBUTTON2.